The main window's interface is hard to use correctly and the headless renderer gets the number locale wrong. Mouse buttons and held keys travel as bare integers with magic values, such as 2 for the right button and 2 for Ctrl. Panel labels are looked up by name strings, so a typo only fails at run time. The recent-files handling is mixed into the window. When a picture is rendered with a non-default locale, the locale is set on the analysis after the graph has already drawn its axes. The window should take typed buttons and keys, and it should accept a locale that reformats both the figures and the tick labels.

The window reports pointer events through `grfArea_MouseMove(int button, double xTwips)` and `grfArea_MouseDown(int button, double xTwips, int shift)`. The button is 1 for left and 2 for right. The shift argument is a bit set: 1 for Shift, 2 for Ctrl, 4 for Alt. Every caller has to know these numbers, including `GraphWidget`'s signals and the scripted window actions that drive a headless render, where a ruler point is `MouseDown(1, x, 2)`. Every label is created by `addLabel(name, text)` and kept in a `std::map<QString, QLabel*>`, so a caller finds a figure, a pointer readout or a unit caption by its control name. Nothing checks that name until the code runs.

The locale problem comes from construction order. The constructor builds the graph and draws it with `InitGraph` and `DrawAxes`, and then refreshes from the model. `renderWindowPng` assigns `analysis().numberLocale` only after the window exists. The axes were therefore formatted before the locale arrived, and probably nothing redraws them before the picture is taken. I want a `setNumberLocale` on the window that stores the locale, redraws the axes and refreshes the figures, so that the renderer has one call to make. The same reordering lets the graph stop holding a reference to the analysis. The graph is drawn from the model through a separate drawing step, and `GraphInteraction` only needs the graph. Once that is true, the destructor no longer has to reset the interaction and the graph in a set order, and it can become `= default`.

For the pointer, I will use the `graph::MouseButton` and `graph::KeyModifiers` types that the interaction layer defines. Converting at each boundary would keep the magic numbers alive in two places. `KeyModifiers` defaults to `{}`, so a plain click needs no third argument, and a ruler click reads as `{.control = true}`. `GraphWidget`'s `pointerMoved`, `pointerPressed` and `pressAtPointer` have to take the same types, and the scripted actions have to pass `MouseButton::Left`, `MouseButton::Right` or `MouseButton::None`.

For the labels, I am replacing the string map with fixed slots. A public `Figure` enum covers the nine performance figures, from `MaxAccel` to `BaroAltitude`, and `kFigureCount` is 9. These index a `std::array<QLabel*, kFigureCount>`. The five pointer readouts "CurVal0".."CurVal4" get their own array. The average-thrust caption "Label5" gets its own pointer. The unit captions are grouped into four vectors by unit group. I could keep the map and wrap the names in constants, but the array makes the set of labels closed and checked when the code compiles. The weak spot is that `kFigureCount` is written by hand, so a `static_assert` against the last enumerator is worth adding.

The recent-files list moves into its own `RecentFilesMenu`, which owns the menu's contents, is given the window's preference store and is held by `unique_ptr`. That is why `rememberRecentFile` and `rebuildRecentMenu` go away and the constructor no longer calls the rebuild. Because the class is only forward-declared in this header, `recentMenu()` has to move out of line. The long panel builder splits into `makeGraphArea`, `makePanel` driven by a `PanelSpec`, `addPanelRow`, `makeDetailEdit` and `makeNotesEdit`. `PanelRow` and `PanelSpec` are forward-declared structs, and `QGridLayout` and `QGroupBox` are forward-declared classes. The header also needs `<array>` and `graph_interaction.h`.

Tests should pin down several behaviours. A render with a comma-decimal locale must show that locale in both the tick labels and the figures. A scripted right-click and a Ctrl-click ruler point must behave as they did with the integer codes. The recent menu must keep its newest-first order across a reopen. Closing the window must not touch a graph that has already been destroyed.